The font-choice adapter around Qt's font dialog does more than adapt. Cutting a face name to the record's buffer, reading it back, building the preset record from the label's font object and applying a chosen record back to it all live beside the dialog code and work on Qt strings. They cannot be used or tested without Qt, even though they are plain rules about the settings data. I want those rules available as toolkit-free code, so the rest of the settings work can rely on them. The Qt side should only translate to and from QFont and run the dialog, with behaviour unchanged.

Today this file holds two kinds of code. One kind really needs Qt: ToQFont and FromQFont, the hiding of the effects box, watching for a size pick, and SelectFont itself. The other kind does not. StrToFaceBytes cuts a QString to at most FaceSize - 1 characters, steps back one place rather than split a surrogate pair, and writes a terminating null. FaceBytesToStr reads the buffer up to the first null. ToLogFont carries the charset even with an empty name, and only copies italic, underline, strike-out, face and weight when a name is present, with weight 700 for bold and 400 otherwise. ApplyChoice counts only a weight of exactly 700 as bold. The size is stored as rounded tenths of a point. None of this needs a widget, and as long as it takes QString it also drags Qt into anything that wants it, such as the options dialog's model.

So I move those four functions and the two weight constants out of this file, to plain C++ that works on std::string. What stays here bridges the two string worlds. ToQFont wraps FaceBytesToStr with QString::fromStdString, and FromQFont hands font.family().toStdString() to StrToFaceBytes. I do not keep QString overloads alongside them. Two sets of cutting rules would drift apart, and the toolkit-free version has to be the one the tests trust.

The toolkit-free ToLogFont takes a dpi as well as the font object, so SelectFont has to supply one. I pass the owner's logicalDpiY() and fall back to 96 when there is no owner. That means this file now needs the full QWidget type, so I include it. The check for whether the preset has a face no longer builds a string just to test it for emptiness. A leading null in FaceName means no face, and that reads the same whatever the buffer's element type is.

The edge cases are the ones the old code took care of, and they now have to hold in std::string terms. The name is still cut to 31 characters, and a character that does not fit whole must be dropped, not halved. Since the text is probably UTF-8 now, that means not leaving a partial multibyte sequence. A buffer with no null must still read back whole. The charset must survive a preset with no face, and weights of 600, 800 or 900 must not count as bold. I still need to check that the new code keeps each of these.

For tests, the Qt suite should keep only what is about Qt. Its preset test becomes a check that a record built with ToLogFont at 96 dpi turns into a QFont with the 31-character family, italic, underline and the other effects carried. The tests for face-buffer cutting, including the Cyrillic and surrogate cases, and for bold meaning exactly weight 700, come out of the Qt suite. They should probably live again in a toolkit-free test next to the moved functions. Round-tripping through toStdString and fromStdString should leave a Cyrillic family intact, and the Qt test no longer covers it.